When a client sends DESCRIBE for a stream whose tracks must first probe their source, the server currently keeps the request buffered and retries it on a short fixed timer. Meanwhile the track's description runs a nested event loop. That polling wastes work, adds latency, and the nested loop lets other handlers run in unexpected places. A pipelined SETUP can even grab the channel's source in the middle of the probe. The waiting request, and everything queued behind it on that connection, should be answered as soon as the description is actually ready. No polling and no nested loop.

Today a handler that hits a session still being described sets fDeferRequest. The request stays in the input buffer, and retryDeferred is scheduled as fRetryTask, a delayed task that fires after kRetryDelay and tries again. While fRetryTask is set, processInput returns early, readHandler pauses reading, and leave() skips resumeReading. mustWaitFor decides whether a request must wait. The test's ProbingSubsession shows where the probing itself happens: sdpLines() runs doEventLoop until a delayed task finishes. So the whole stack either polls or nests loops.

The session now offers readyToDescribe, descriptionPending and a waiter list that trackDescribed releases once no track is pending. I therefore make the connection a DescriptionWaiter. I am not keeping the retry timer with a shorter delay, because that would still poll and would still depend on the nested loop. Instead I register with the awaited ServerMediaSession, remember it in fAwaitedSession, and let descriptionDone() schedule fResumeTask. The actual resumption runs from resumeInput, not inside the session's callback. That matters because releaseDescriptionWaiters runs from sdpLinesDone, which can sit deep in a subsession's code. waiting() covers both states: registered, or resumed-but-not-yet-run. Every former fRetryTask check turns into waiting(). sessionBeingDescribed replaces mustWaitFor. It has to cover DESCRIBE, and also a SETUP whose path resolves to a session with a pending description, because that SETUP would take the channel's source away from the probe. The client session is passed in for that SETUP check. The header now includes ServerMediaSession.h instead of forward-declaring it, because of the base class.

Edge cases come from lifetimes. The destructor must unschedule fResumeTask and remove itself from the awaited session's waiters, or a later release calls into freed memory. The session's destructor also releases its waiters, so descriptionDone can arrive as the session goes away. In that case the stored pointer must not be used afterwards, and the retried request should simply look the session up again. A full input buffer while waiting is still refused as a bad request. Time-out checks keep rechecking after kTimeoutRecheckDelay while waiting. A tunnel's POST side must also respect waiting() on its output connection.

Tests should pin down several things. The probe runs once even when DESCRIBE requests from several clients overlap. A SETUP pipelined behind DESCRIBE never reaches getStreamParameters while fProbing is set. Responses keep their order. Tearing down the server or a client mid-wait leaves no dangling callback.